The tests, screenshot tools and benchmarks that read the shipped election data find it through a compile-time location named VELMARIN_SHIPPED_BIN. That name does not say what it points to. It is really the shipped atlas: config.xml and the db folder. We want every consumer to refer to it as the atlas, so the code reads honestly and matches how the data is described elsewhere.

Today this screenshot program builds TTarvDataMod from VELMARIN_SHIPPED_BIN "/config.xml". It then points a TClientDatasetFactory at VELMARIN_SHIPPED_BIN "/db" before wiring up TRSLVResultadosServer for the latest governor election. In this program the macro is only used as a string prefix for those two paths. The name suggests a binary or build-output folder, but what it holds is the data atlas. Shapes already come from a separate VELMARIN_SHIPPED_SHAPES. I want the name to match its content: VELMARIN_SHIPPED_ATLAS.

I am doing a straight rename and not keeping an alias. An alias would let the two names drift apart. The definition in the build scripts probably has to change with the renaming, which still needs a look. Every consumer has to switch too: the other screenshot mains, the benchmark's Shipped struct, the UseShippedData helper, and the tests guarded by #ifdef. If any guard is missed, those tests quietly compile out instead of failing. So after the change, the shipped-data tests should still build and run rather than be skipped.